The property-list nesting test checks the depth limit only for the plain form at exactly 257 levels, and never checks a truncated binary header. It should also show that the other form reads right up to the limit, and that a bare binary magic followed by junk is refused as malformed.

Today the case table in ReadsNestingUpToTheLimitAndRefusesHostileListsOnAnOrdinaryThread has two edge cases for testing::nestedArrays with false: 257 levels read in full, with the innermost at depth 256, and 258 refused for the limit. With true, the only case is 100000 levels, refused. The true flag probably selects the binary encoding. If so, a binary reader that is off by one, or that stops well short of 256, would still pass, because nothing pins the success side for that form. The only malformed input is "not a plist", which never reaches the binary path.

I am adding a nestedArrays(257, true) row that expects all 257 levels, mirroring the false case. I am also adding "bplist00garbage", which carries the binary magic but has no valid trailer, and expect -1. That keeps malformed input apart from a limit refusal, which reports 0. These are table rows only. The harness and the reader should not need to change, although the reader's exact limit check for that form still needs a look.